Some tests and benchmarks run window or dialog code in a forked child, either to catch a signal that ends the program or to measure peak memory cleanly. When the parent already holds a window-system connection, the forked child can hang inside the X library, and the whole run stalls with no end. These isolated steps need to run somewhere that cannot inherit that connection. Each must still report its exit status, standard error and returned text, and it must be bounded in time, so that a hung step fails instead of blocking the suite.

Today inChild forks, runs `step` in the child, and sends its returned text back over a pipe. The parent then reads to the end and waits with waitpid. One test does its own fork to check that a SIGTERM before the first page ends the program with 128 + SIGTERM and the "interrupted before anything was sent" line. It redirects stderr into a pipe and hands the child its own TMPDIR. Both the memory benchmark's addedPeak and the hostile-file window benchmark go through inChild. None of these bounds the child's time, and waitpid blocks forever if the child never returns.

The cause is that fork copies the process and everything it shares, including a live window-system connection and any lock another thread held at fork time. A child that touches Qt widgets then hangs in the X library. Patching that from inside the fork is hopeless. I need a fresh process that builds its own state. So I will re-execute /proc/self/exe with arguments that pick the same test or benchmark (a gtest or benchmark filter). I mark the run with an ORVIK_COPY_STEP environment variable that names a file. When runInCopy sees the variable set, it is the copy: it runs `step`, writes the result to that file and calls _exit, so nothing after the first runInCopy in the copy runs. The parent starts the copy through QProcess, discards stdout, keeps stderr, and waits kProcessWaitMs. A copy that crashed or did not finish in time gets status -1 and is killed. Then I read the file.

TMPDIR is pointed into a QTemporaryDir that the parent owns. A copy ended by a signal cannot clean up after itself, so the parent's directory removes whatever the copy left. The result file lives in that same directory, so it goes too. A failed write or flush in the copy exits with 1 and does not pass as success. inCopy wraps this to match inChild's string contract, returning the "<child ended with status %1>" note on a nonzero or missing status. inChild itself stays as a fork, but I am adding alarm(kProcessWaitMs / 1000) in its child so that a hang turns into a death. Its comment should warn that it is only for code with no other thread's locks and no window-system connection.

The callers change with it. The signal test passes its own filter and checks end.status and end.err. measure takes the benchmark's name so it can build "^name/size/" for addedPeak, and the window benchmark passes "^BM_WindowImportsAHostileFile/". The filters must match exactly the running case, or the copy runs the wrong code, or none, and reaches no runInCopy.

The tests that pin this down are the existing ones. The SIGTERM test needs exit code 128 + SIGTERM and the exact stderr tail. The benchmarks need to go on producing a peak value and the hostile-file output without hanging when they run under a display.